When a live scan loses its sound server or device and capture later resumes, the text and JSON outputs say nothing about the stretch without audio. Users need a clear line or object marking each gap: the device, its local start and end times, its length, and whether capture came back.

This header declares the shared formatters that the sinks use, including the text line and JSON object for a detection event and the CSV header and rows. Nothing here can describe a gap. The session is gaining a way to close open events, keep lag counting continuous across a reconnection and tell sinks through a new OnGap hook. The text and JSON sinks then need something to print. I am putting the two gap formatters next to the event ones so both sinks format gaps the same way as events. The header has to include scan/scan_sink.h for ScanGap.

Several edge cases need care. The device name passes through OnOneLine, so a newline cannot break the line. The length is clamped at zero and printed to three decimals. When the run ends before capture returns, the text says "until the end at" instead of "to", and JSON reports "ended" as a bare false. The test should pin exact strings for a resumed gap and an unresumed one, including an escaped device name, the "4.333 s" and "0.877 s" lengths, and the JSON layout.